The coefficient length rules are tested only for the Deflate coder. The aRANS coder takes the same flat little-endian coefficient bytes and should follow the same rules, but nothing checks that. Those rules are: an odd trailing byte is dropped, surplus coefficients are ignored, a short stream fails with the "holds N values, but the bands need M" message, and a damaged sample count is refused from the decoded length.

The order of checks is also unpinned. When a container fails both the payload-length bound and a level or sample-count check, which message wins? It should be the bound, except when a header check fails first.

Table-driven tests should report each case under its own name.

Today one `DecompressPayload.ByteCoderLengthRules` test builds a Cdf53, one-level, six-sample header and runs everything through `deflate_raw`. It checks the odd byte, the surplus, the short stream and the huge `n`, and then checks that bytes after Deflate's final block are ignored. It never sets the header's coder field, so only the Deflate path is exercised. The same rules, as I read the decompressor, are meant to sit above the entropy coder: they apply to the decoded byte vector, whichever coder produced it. A regression in the aRANS path would go unnoticed, and so would a rule accidentally living inside Deflate-specific code.

I want a parameterised fixture over `EntropyCoder::Deflate` and `EntropyCoder::Arans`. It writes the enum value into the header's `coder` byte and encodes the same bytes with either `arans_encode` or `deflate_raw`. Each rule becomes its own `TEST_P`, so a failure says which rule broke under which coder, and the instantiation names them "Deflate" and "Arans".

The rules to pin are these:
- An odd last byte leaves the result equal to the exact decode.
- Six surplus bytes change nothing, and neither does a further odd byte after them. That pairing is new and matters because both rules apply at once.
- Ten bytes give exactly five coefficients, and eleven bytes also give five once the odd byte is dropped. Both must produce "Coefficient data holds 5 values, but the bands need 6".
- A Cdf97, eight-level header with `n = 2147483647` must fail with "holds 6 values", proving the count is compared against the decoded length before anything is sized from it.

The trailing-garbage-after-final-block check is purely a Deflate property; aRANS has no final block. It stays as a separate non-parameterised test, probably via a fixture helper like `deflate_coefficients`, which still needs a look.

The second gap is check order. A container whose length field claims more payload than the bytes hold should report the bound. The cases are sample counts of 2^31 and 2^32−1, and levels of 11 and 0. The engineer-facing question is whether the bound runs before the pipeline's count checks, and I want it fixed in a test. I'll pass each header a complete ten-byte payload and expect the level or count message. Then I'll build the same container with a claimed length of 11, so it is 62 bytes, and expect "Minimum data size is 63, but it was 62". A coder value of 3 is a header check, which comes before the bound, so that case keeps "Unknown entropy coder 3" in both forms; a flag in the case struct expresses that. The 62-byte size is asserted explicitly, so the test fails loudly if the header layout changes rather than silently testing something else.

For gtest to print these struct parameters readably, each case struct needs an `operator<<` that prints its name, and a name generator for the test names. The header-parse, wavelet-value and known-stream tables elsewhere get the same conversion from loops to `TEST_P`. A small edge matters here: parameter names must be valid identifiers, so the case names avoid spaces and punctuation.